The ScContreC test `OtherSeedsAndOptions` reads all four of its charts from the `writers/sc_main` test data directory. The chart without outputs, `sans_sortie`, now lives under `writers/data` instead, so the test cannot load it. The test needs to find that chart in its new place and keep covering the same four charts with the same option sets.

Right now the loop goes over bare names and builds each path as TARVEK_TEST_DATA plus "/writers/sc_main/" plus the name plus ".gt". That hard-codes one directory for every entry. Once `sans_sortie` is in `writers/data`, its read_file call points at a missing file. Depending on how read_file handles that, the "no outputs" case probably either fails or runs silently on empty text.

The smallest fix that still allows mixed sources is to put the subdirectory into each list entry and shorten the shared prefix to "/writers/". I prefer that over special-casing one name or adding a second loop, because the loop and the `h` and `graine` counters stay as they are. So the generated case names (h0 onward) and the seeds given to each chart keep their order. The other three charts stay under sc_main. The test should still register sixteen cases, four charts times four option sets, with every file read successfully.